Three stage types have no configuration window. These are the 20-band general stage (Ctl20Ban), the equaliser stage (CtlEq) and the broadband noise EQ stage (CtlNoiseEq). Their entries in the window tables are empty, so opening configuration for them does nothing. Users need to be able to open and edit these curve-style stages the way they already can for the notch and slot stages.

The lookup tables map each stage type index to a Maker. In generalWindows, the Ctl20Ban slot at index 13 is nullptr. In equaliserWindows, CtlEq at index 0 is nullptr, and in broadbandWindows, CtlNoiseEq at index 1 is nullptr. Other stage types already have working windows, such as CtlNotch at 7 and CtlSlot at 9. For CtlNoiseEq, the recompute test still expects an empty type name, so no window exists for it.

The panel classes live in panels/curves: graphic_eq_panels.h for the 20-band and EQ windows, and noise_eq_panel.h for the noise EQ window. I include both headers and put make<panels::Ctl20Ban>, make<panels::CtlEq> and make<panels::CtlNoiseEq> in their slots. That uses the same make template as the other entries, so there is no special-case dispatch. I leave the other nullptr entries alone.

The type-table test should now give "Ctl20Ban" for General 13, "CtlEq" for Equalizer 0 and "CtlNoiseEq" for Broadband 1. The out-of-range cases must still map to empty names, such as Equalizer 9 and Broadband 5.